Writing a string to the INI store and reading it back does not always give the same value: blanks at either end are trimmed away and one pair of enclosing quotes is dropped. Only the search history guards against part of this. Every stored value should come back exactly as written.

Today IniFile::WriteString writes the value raw, and CleanIniValue trims it on read and strips one matching pair of double or single quotes. SaveSearchSettings works around the quote case by passing CommaTextOf output through IniValue, which adds a pair of quotes when the value starts and ends with the same quote character. That fixes one caller and one symptom; a value with leading or trailing blanks written by anyone else still loses them. I'll move the guard into the store itself. WriteString will wrap the value in one more pair of double quotes when trimming would change it or when it is already enclosed in matching quotes. IniValue then goes away, and SaveSearchSettings passes CommaTextOf output straight through. CommaTextOf and NeedsQuotes are the inverse of ParseCommaText and have nothing to do with searching, so they move next to it, and CommaTextOf is declared in its header. Other callers of WriteString that already add their own quotes would now get doubled quotes, so I still need to check them.

Edge cases: a lone quote character has size 1 and is not a matching pair, so it is stored as is. An empty value is unchanged. "'x'" gets wrapped in double quotes. "  spaced  " is wrapped too, so reading it back trims nothing and strips only the outer pair. The test should round-trip all of these, plus comma text with embedded quotes, through WriteIniString and ReadIniString.